The setup document's instrument check decides on its own when an instrument's calibration is due. It reads the interval from the registry's general options, defaulting to 12 months, and adds it to the recorded date itself. Other parts of the station, such as run headers and tester and organisation settings, are moving toward shared station settings, and any other place that asks "is this calibration due?" should get the same answer. I want the interval lookup, the date parsing and the due-date arithmetic to live in one shared place, with the warning behaviour unchanged.

Today this file holds its own copy of everything the calibration check needs. `CalibrationIntervalMonths` reads the `CalibrationIntervalMonths` value under the general registry path and falls back to `kDefaultCalibrationMonths` (12) when the value is empty, not positive, or the read throws. `ParseIsoDate` accepts only a ten-character "YYYY-MM-DD" string that yields a valid `year_month_day`. `CheckCalibration` then adds the months and, when the result is not a real day, clamps it to the last day of that month. It returns quietly when the due date is on or after `context.today` and otherwise warns with message 294.

None of this is specific to checking a setup document. The station-settings header already gathers things like the tester and organisation for recorded runs, so the interval belongs there too, next to a function that turns a calibration date and an interval into the due day. I'd rather move the code than leave a second copy that could drift, for example in the month-end clamping. `CheckCalibration` keeps its flow: it gets the months, compares the computed due day with `context.today` using the same `>=`, and issues the same warning text. The date parser leaves this file too. The check still dereferences a parsed date, so the parse probably now comes from the shared header, and I need to confirm the include supplies it.

The edge cases have to survive the move exactly. A date at the end of the month, like January 31 plus one month, must land on the last day of February and not be rejected or rolled into March. A due day equal to today still counts as not yet due. A registry value that is missing, zero, negative, or that fails to read must still give 12 months. Strings of any other length, or with trailing characters, must not parse.

The tests should cover the shared function directly: month-end clamping, including February in a leap year, and an interval that crosses a year boundary. The check's own tests should confirm there is no warning on the exact due day, a warning on the day after, and the default interval when the registry has no value. I also need to find any other callers of the removed helpers in this file and point them at the shared ones.